When I look up the next athlete on the registration form, by typing a code or by recalling a name, the race and the time I chose for the previous athlete stay filled in. It is easy to press "Iscrivi" and enter the new athlete in the wrong race with someone else's time. Once a different athlete is shown, the race and time should be emptied. When no athlete is found and the form still shows the old one, the race and time should be left alone so that nothing typed is lost.

The lookup in RegistrationFlow, through lookupByCode and recall, builds a RegistrationView from the form. It fills the athlete's name, the category list, the race lines and whether "Iscrivi" is enabled. The data-driven lookup test only checks those fields and starts from a form with nothing in it except codeEntry. So it never checks what happens to a race or time that was already there. As far as I can tell the view leaves race and time unset, which means "no change" for the window, and the previous athlete's choices remain on screen.

I want the flow to decide this, not the window. The flow already decides what the window shows after a lookup. It is also tested without widgets through its Port, so the rule can be checked for every row of kLookups at once. When an athlete is shown, the view should carry an empty string for both race and time. When the lookup ends with no athlete, which the table marks with shownName '-', both should stay nullopt. That way a failed or cancelled lookup does not wipe what the user entered. The window should probably already apply an empty optional string as "clear the field", but I still need to check that for the race combo and the time box.

For the test, I pre-fill the form as if an athlete had just been handled: code 1009, race 50DO, time 1:00.00. I then compare the pair of view.race and view.time with the expected pair: empty strings when a name is shown, nullopt otherwise. This covers both the by-code rows and the recall rows, and the rows whose dialog answers end the lookup without an athlete. While I am in this file I also join a few pairs of neighbouring QVERIFY checks into one condition, as is being done in the sibling test files. The setup in open is one such pair, and the "no races" branch is another.